The temple checker source, along with its constants header and the credits text tables, no longer matches the project's formatting rules. Many lines run past the line-width limit, and a few short statements are split across lines where the style keeps them on one. This makes diffs noisy and trips any formatting check. The goal is to bring these files in line with the formatter's output with no change in behaviour. Report messages, string tables and computed values must stay exactly as they are.

The checker code works as intended, but several lines are wider than the configured column limit. These include the return expression in `luminance`, the `report.fail` call for deadly cells with almost nothing drawn on them, the `std::snprintf` that builds the "stand out on %d%% of their edge" message, and the 64-bit `key` built from a sprite's position, image and flip flags in `checkCreatures`. In the other direction, the `if (verbose && low >= kContrastShare && worstGap <= kFillGap)` guard puts its `report.note(n, what)` on a second line, even though the style allows a short if statement on a single line. Probably the column limit was tightened, or these files were edited without running the formatter afterwards.

I want to run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what a later formatting check expects. The same pass also touches the constants header, where the comment above `kFillGap` gets rewrapped, and the per-language credits and instructions tables, where the string lists get re-flowed. Hand-editing would likely leave small differences that the next formatter run would undo.

The main risk is content, not layout. The formatter only moves breaks between tokens and does not split or join string literals. So the failure messages in `report.fail` and the snprintf format string keep their text, and only the argument list moves to a continuation line. In the text tables I must check that adjacent literal pieces that follow a hex escape, such as the "\xD1" and "\xC7" pieces, remain separate literals on separate tokens. If they were merged, the escape could swallow the characters that follow. The element count and order of every table also have to stay identical, because the code probably indexes these arrays by position. The French table moves its "[rainbow]" and the three empty strings onto one line, so I should count those entries afterwards.

For the `key` expression, a line break inside the chain of `|` and `<<` leaves operator precedence unchanged. The expression still shifts y by 10, the image by 20 and the flip flags by 40 and 41. The joined `if` with `report.note` keeps the same condition and the same single statement.

To verify this, the formatter run in check mode should report nothing for these files, and the project should build without new warnings. Running the temple checks should produce the same failures and notes, with the same wording, as before the reformat. A quick comparison of the string tables' lengths per language would confirm that no entry was dropped or merged.